Several unit tests across the symbol-export test files overlap with cases other tests probably already cover, such as the single one-bit bit-field classification check. I want that duplication trimmed so each behaviour is asserted in one place and format changes need fewer edits.

In this classification test file, OneBitFieldRowAndName checks that a 1-bit field at bit 5 in a 4-byte word gets the DWORD type word, the "_Bit:5" name suffix and a fixed UINT(1,5) CHARACTERISTIC row. Right after it comes the BitCase struct, with byteSize and bitOffset fields, which suggests a table-driven bit-field test. That table probably covers one-bit fields too, so the hand-written case is likely redundant. I still need to confirm that its rows include bitSize 1 and check the name suffix as well as the row before I drop it. Keeping it would mean changing that long literal row in two places whenever the column layout changes.

The same cleanup goes through the other test files. There I drop the M51 and CANape single-byte counter lines, the CANape header check, the CANape bit-field line, the simple scopedName cases, and the basic expansion cases (scalar leaf, leaf kinds, struct offsets, unnamed union, array of structures). The tests that remain still pin down wider cases: address and name formatting, scope-character replacement, long-name shifting, array index widths, arrays without elements, and class specifications. I am not adding any new assertions. Each file still has to build after the cut, since helpers like kUint8Row may end up unused.